Several checks in the test suite bundle two or three conditions into one QVERIFY joined with &&. When one of them fails, the output only says the whole expression was false, so nobody can tell which part broke without a debugger. One check also reports the full list on failure but hides which expected entry was missing. And one test builds a truncated XML reply inline from spliced string fragments, which is hard to read and hard to edit. Failures should point at the exact condition and show the values involved, and that fixture should be readable.

Right now a handful of assertions chain independent conditions. Examples are `r.album && maintenant.contains(apres.first())`, the borrower check that combines isEmpty, !isNull and !estPretee, the nomValide pair, the /dev/full open-and-write check, and the two serieCreee checks in the catalogue test. When one of these fails, QTest prints the whole expression as false. In the `resume` case the message dumps `maintenant` but never says which expected string was absent. The first element of `apres` is also handled differently from the rest for no good reason.

The fix is to give each condition its own assertion. Where there is a value to compare, I use QCOMPARE so a failure shows actual against expected. `a->getEmprunteur()` is compared with `QString("")`, and `autre.series().size()` with 1. The `!isNull()` check has to stay its own QVERIFY, because QCOMPARE on an empty string cannot tell empty from null, and the point of that line is that `rendre` leaves an empty string rather than a null one.

For the album check, I assert `r.album` alone and then loop over all of `apres`. Every expected entry then goes through the same QVERIFY2 message that names the missing item. Dropping the `mid(1)` loses nothing, since the first element is now checked inside the loop. One subtlety: with an empty `apres` the old code would have called `first()` on an empty list. The new loop simply does nothing in that case, which is a side benefit.

For the /dev/full case, splitting means a failed open stops the test on the open line instead of being mixed up with the write result. QVERIFY returns from the test on failure, so `ecrire` never runs on an unopened file. The order of side effects stays the same as with short-circuit &&, so splitting is safe. The same holds for the catalogue assertions: `ajouter(album("X"))` still runs before `ajouter(album("Y"))`, and both run before `echanger`. Each add has a side effect on the catalogue, so keeping them in their original order matters.

For the truncated XML, I move the document into a data file read through `donnee("reponse-coupee.xml")`, with a comment saying it ends inside the third item. That file has to be created with exactly the same bytes as the current literal, including no trailing newline, or the third row's expectation could shift. It also has to be wherever `donnee` looks, which I still need to confirm. The rows "premier", "second" and "coupé dans LargeImage" keep their expected values g1, g2 and an error, so they pin down that the content is unchanged. Overall the suite's behaviour stays the same; only the failure messages get sharper.